The synth's small bits of duplicated state and logic have drifted apart. The per-chunk sustain decay is cached separately from the settings cache. Delay-line positions are advanced in three slightly different ways. The harp voice count is checked against the string bank only by a separate assertion. I want one source of truth for each, with no change in sound.

Right now renderHarpVoices calls chunkDecay, which keeps its own lastSustainMul and lastSustainChunkMul and recomputes pow(sustainMul, chunkSize) whenever the value differs. Meanwhile render already recomputes lastTargets only when the settings change. So the chunk multiplier belongs next to lastTargets. I compute sustainChunkMul there with std::pow, which needs cmath here. Then chunkDecay and its two members go away, and the harp code reads the member directly.

Delay lines move in three ways. rest uses a lambda with modulo. runCombs inlines the same modulo. runAllpass's moveOn wraps only when position equals the size exactly. I am giving DelayLine an advance method that takes the modulo. For the allpass, run comes from runLength and never passes the buffer end, so the two agree.

I am also tying harpVoiceCount to StringBank::capacity, which makes the static_assert redundant. The sine kernel now takes only sinePairs, so sineStep goes too.

A test should show that rendering output stays bit-identical across a sustain change, across a rest stretch and through ambience wraparound.